The About box and the registry reader are only tested against the fake registry today, so nothing checks that GetKeyValue actually reads the real Windows registry. Nothing checks either that System Info, on a real machine, starts the tool the registry names or says "System Information Is Unavailable At This Time". On Windows, and under Wine, we want tests that read real machine values and compare them with what the system's own reader returns. They should cover strings, 32-bit numbers, case-insensitive names, and missing keys or values. They should also confirm what System Info does against this machine's actual entries.

At present the About box test sets up fake registry entries under LocalMachine with setFakeRegistryValue and installs a program starter that records paths. It then opens frmAbout with WA_DeleteOnClose turned off, runs Form_Load and cmdSysInfo_Click, and checks what was started, that the box is still open, and that the unavailable message appeared when expected. The GetKeyValue tests also work on the fake registry only. So the real path, where the registry is queried on Windows, is never exercised by any test. A mistake in it, such as keeping the terminating zero on a string, formatting a DWORD wrongly, or not clearing the output when a value is missing, would go unnoticed.

I want Windows-only tests, under `#ifdef _WIN32`, that read the live registry. The expected values should come from the system itself and not be hardcoded, because machines differ. I'll write a small helper, machineText, that calls RegGetValueW with RRF_RT_REG_SZ on HKEY_LOCAL_MACHINE into a 1024-wchar buffer and returns nullopt on failure. For the number, I call RegGetValueW directly with RRF_RT_REG_DWORD. I choose values that every Windows and Wine has: CurrentVersion, a string, and InstallDate, a 32-bit number, both under SOFTWARE\Microsoft\Windows NT\CurrentVersion. The comparison converts our std::string through QString to std::wstring, so it holds for non-ASCII text and catches a stray trailing zero. The number must equal std::to_string of the DWORD.

Edge cases for the GetKeyValue test. Key and value names in lowercase must still be found, because the registry ignores case. A value that is missing and a key that is missing must both return false and leave the output empty. To check that, I first set the output to "unchanged" so that clearing it is actually tested. The test calls clearFakeRegistry first, which should make GetKeyValue use the real registry. That probably depends on how the platform layer falls back when no fakes are set, and it still needs a look.

For the About box on a real machine, I install a recording starter so that nothing is actually launched. Then I read the two locations the box consults: the PATH value under Shared Tools\MSINFO, and the MSINFO value under Shared Tools Location. The second only counts if MSINFO32.EXE is a regular file in that folder. If PATH exists, exactly that path should be started. Otherwise, if the file exists in the location, one path should be started, and I compare it with filesystem::equivalent rather than as a string, because case and separators may differ. Otherwise nothing is started and the message is shown. Wine has the first key but no PATH value, so that branch matters there.

Both About tests now open the box and press System Info in the same way, so I'll move that into a pressSystemInfo(app, unavailable) helper. When unavailable is true it queues the expected dialog, and in every case it checks that the box stays open. The existing table-driven test then passes `!c.startSucceeds || c.started.empty()`, as it did before, and keeps its own checks of the started list and of verifyAllShown. I also need the includes for filesystem, optional, string and vector, plus windows.h when building for Windows.

The tests should pin down these things: string values read without their terminator, DWORDs shown in decimal, names matched regardless of case, missing entries reported as false with an emptied output, and the About box either choosing the tool the registry names or showing the unavailable message. In every About box test that runs to its end, the starter is reset afterwards.